The update download checks its size limit by watching progress counts, but the network layer keeps taking in everything the site sends until the body is read all at once at the end. A site that sends a huge answer can therefore fill memory before the limit ever stops it. An answer that already passed the limit when the deadline hits is reported as slow rather than too large. A redirect with an empty or missing address is reported as going to a non-web address with empty quotes. All three should be fixed so that memory stays bounded and each failure gets the right message.

Today `UpdateDownload::start` issues the GET with no read buffer bound and tracks size only through `downloadProgress`. That handler records `m_received` and calls `stop(false, true)` when `received` or `total` exceeds `kMaxBytes`. The body itself is never read until `replyFinished`, which calls `readAll()` on an open reply. So the limit is measured while nothing is consumed. The QNetworkReply buffer grows with whatever arrives between event loop turns, and `readAll()` at the end has no cap. The limit is a count, not a bound on what we hold.

I want the body to be taken in as it arrives, never beyond the limit. I set `setReadBufferSize` to a fixed bound so the network layer stops pulling once that much is waiting. I connect `readyRead` to a reader that appends to a member `m_body` with `read(kMaxBytes + 1 - m_body.size())`. Reading one byte past the limit is enough to tell an over-limit answer, and no more is ever copied. That reader sets `m_answered` when something non-empty arrives and calls `stop(false, true)` once `m_body` exceeds `kMaxBytes`. This replaces the `downloadProgress` handler and `m_received` entirely. Progress counts and the bytes we actually hold could drift apart, so keeping both would only invite disagreement. `replyFinished` reads whatever remains under the same cap, then takes `m_body` out with `std::exchange` so a later `start` begins clean. `start` clears `m_body` as well. The check on the declared Content-Length in `metaDataChanged` stays as it is.

For the deadline, the timeout lambda first drains what already arrived and only then stops as timed out. If that read pushes the body over the limit, `stop(false, true)` runs first and the answer is told as too large. Probably `stop` ignores the second call once the reply is gone, but I still need to check that. `failureOf` now uses `body.size()` for the still-sending message instead of `m_received`. It also treats `body.size() > kMaxBytes` as too large even without the flag, in case the final read at `replyFinished` is what crosses the limit.

For the redirect, the `Location` header is trimmed. When a 3xx ends in `ProtocolUnknownError` with an empty target, the new `archivetext::fetchRedirectNowhere(status)` gives "senza dire quale" instead of `fetchRedirectNotWeb` with an empty address. The quoting of targets and reasons is moving into `quotedText`/`readableText` in the texts header, so no quoting belongs here.

Edge cases: `readArrived` must return when `m_reply` is null or closed, because an aborted reply has nothing to read and `readyRead` may still be queued. I also keep `m_mostHeld`, the largest value of body plus `bytesAvailable()` seen at each read. That makes the memory bound observable. It probably needs an accessor for tests, so I will check the header.

Tests should pin down several things. A large answer without a declared length is refused as too large, and what was held stays near `kMaxBytes` plus the read buffer. A slow answer that has already passed the limit at the deadline reads as too large. A slow answer below the limit reports the bytes received. A 302 with no `Location` gives the "nowhere" message. The existing rows for redirect loops, non-web redirects and compressed text should keep their messages.